Fuzz and regression coverage for the variation exporter's saved settings is missing. A project save stores the exporter's configuration as an opaque byte blob, and the seed-corpus generator writes seed files for curves, gradients and graphs but none for that blob. Add seeds for both a customised configuration and the default one, so decoding it gets exercised.

The corpus generator's main runs a fixed list of steps, one per format (curve, gradient, graph), and each one saves files under a named folder. The variation export config used to be a raw byte vector held by the project code. It is now owned by the variation exporter, and the project save gets the bytes through a hook, so the format comes from the exporter's own dump function. Nothing seeds it yet. I'll add a step that builds a Config, sets several non-default fields, and dumps it with `variation_exporter::dump_config_to_bytes`. The fields are total_variations, save_project_copies, randomize_first turned off, templated copy directory and filename strings, and an unsorted excluded_nodes list.

I'll write two files, configured.bin and defaults.bin, so the fuzzer starts from both a rich input and the minimal one. Going through the real dumper keeps the seeds matched to what a project save writes. Hand-built bytes would drift if the format changes. The step returns false if either save fails, and main counts it like the other steps.